Many windows, including the "Melding" notice window, repeat the same few lines to give themselves a solid background colour. The copies have drifted: some turn on background filling and some rely on a base class. I want one consistent, shared way for any widget to fill its background.

Right now the TMelding01 constructor fills its own background. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to cream (255, 251, 240) and applies the palette. Panel::setColour, TFMain::buildControls, TIntro and the ExerciseWindow constructor use the same sequence. TFSkriveOrd, TAnalog and THvorMange set only the palette and depend on ExerciseWindow having already enabled auto-fill. That works, but it is easy to get wrong in the next window.

These classes derive from different bases (QWidget, QFrame, ExerciseWindow), so a method on one base class would not reach all of them. I'll add a free function that takes the widget and the colour. It goes in the shared widget helpers next to setLabelColours, and it always enables auto-fill. Calling that again on an ExerciseWindow subclass is harmless. TMelding01 then needs to include shell/Widgets.h. In the same spirit, the file-local bottom() copies can move to a shared inline helper. A test should check that the melding window ends up with autoFillBackground true and a cream Window colour, and that it keeps its fixed 420×110 size.